When the simulated device has no network (Reachability set to NotReachable), HTTP requests and downloads still reach the portal, and web views still load remote pages. They should fail at once with the standard not-connected error, as a real phone does, so that apps' offline paths can be tested. Cellular still counts as a network.

Reachability::setNetworkStatus currently just records the status under the mutex, prunes expired monitors and notifies the started ones. Nothing outside Reachability ever learns that the device is offline, so HTTPEngine::start sends requests regardless. I'll keep Reachability as the single place a test or the terminal sets the network, and mirror its state into a small process-wide DeviceNetwork flag. The HTTP engine can check that flag without depending on the net monitor. The flag is set to connected whenever the status is anything but NotReachable, so WWAN counts as online. Updating it inside the same locked block, after the early return for an unchanged status, keeps it in step with the recorded status. resetForTesting must also set it back to connected, because otherwise one offline test leaks into the next.

HTTPEngine::start then refuses, after the URL checks, with the not-connected error. Tests should pin down that GET and downloads fail on the main queue, never inline, with code NSURLErrorNotConnectedToInternet. They should also check that the portal sees no requests, that a web view reports fail -1009, and that WWAN requests go through.